The batched rings test checks `rings()` only against circles drawn one by one. On a processor with 256-bit vectors it therefore only ever exercises the wide row sweep, and the baseline sweep goes untested. Each test round should also confirm that turning wide vectors off leaves the pixels exactly the same.

`rings()` is getting a second path. Where `haveWideVectors()` reports 256-bit support at run time, it writes rows with AVX2 versions of the ring-end search and the xor prefix sweep. Otherwise it uses the baseline. `m_wideVectors` defaults to whatever the processor has, so on such a machine the existing `BatchedRingsMatchTheCirclesDrawnOneByOne` test compares only the wide path with the single circles. The baseline keeps working only by accident. On a machine without AVX2, `setWideVectors(true)` does nothing, so the comparison degenerates to baseline against baseline. That is harmless.

Rather than adding a separate test, I reuse each random round. I take a fresh copy of `base`, call `setWideVectors(false)`, and apply the same mix and line style. Then I draw the same sets with the same background and assert that its snapshot equals the batched one, tagged with the round number. This covers the xor mixes, the cleared-surface fill variant and rings far off the surface through the same generator. The comment above the test also needs to say that it now runs with and without the wider vectors.